Growing a ContentBuffer that cannot grow gives back a bare boolean, so a caller can tell only that something went wrong, not what. Out-of-memory failures deserve to be reported as a real error value, in the same way the rest of the memory layer is moving to report its errors. ContentBuffer::append should report a failed growth as an out-of-memory error. The content and capacity the buffer already holds must stay untouched. The existing tests need to keep checking both the successful appends and the refused ones against this stricter result.

Right now ContentBuffer::append returns something a test can feed straight into ASSERT_TRUE or EXPECT_FALSE, effectively a bool. The refusal test, ContentBufferRefusal, asks for impossible growth sizes and checks only that append said no, that size() and capacity() did not move, and that the earlier bytes still match. Nothing records why it said no. The layers beneath are moving to Outcome. OwnedBuffer::allocate now returns Outcome<OwnedBuffer>, and a huge request fails with an error where is_out_of_memory() holds. take_block hands back Outcome<Block>. So the buffer probably gets its result from these calls and then throws the reason away.

I want append to return Outcome<> and to pass the allocator's error up instead of collapsing it to false. I could keep the bool and add a separate "last error" accessor. That would put state on the buffer and still leave callers free to ignore the failure. Matching the Outcome convention that OwnedBuffer and the block cache already follow keeps the whole memory path consistent. I still need to check whether ContentBuffer's growth code, whether it calls grow_block or something else, already produces an Outcome to forward. I also need to make sure overflow in the capacity arithmetic, where doubling or adding the needed size would wrap, turns into the same out-of-memory error and not into a crash.

The edge cases are the ones the parameterised refusal sizes already cover. The failure path must leave size, capacity and the stored bytes exactly as they were. It must report out-of-memory in particular, not some generic error. Successful appends go through the same growth rule as before, taking the largest of double, the needed size and eight. ContentSurvivesGrowthAcrossBlocks covers growth across blocks up to several MiB. Every caller of append elsewhere in the project has to change from a truth test to .ok() and probably needs a look to decide whether to pass the error on.

In this test file every ASSERT_TRUE on append becomes a check on .ok(). The refusal case keeps the Outcome<> it gets back, asserts that it failed, and then checks error().is_out_of_memory() before the unchanged checks that content survived. That pins down the one thing the new return type adds, namely that the reason for a refusal is reported.